When the host rebuilds the font atlas between frames, a text run that shows the same text keeps its old measurements. The font object, its address and often its glyph count stay the same while glyph spacing, pixel snapping or the glyph set change. The cached width and advances then no longer match what ImGui measures and draws, so scrolling titles and the playback time text are placed and clipped wrongly. A run should measure again whenever the font's glyphs for its text change, so that its width and drawing always equal CalcTextSizeA and AddText on the current font.

TextRun::Set skips measuring when the font pointer, the size, the text and font->Glyphs.Size all match what they were at the last measure. The glyph count stands in for "the font was rebuilt", and it does not hold up. Rebuilding the atlas with another GlyphExtraSpacing or PixelSnapH leaves the same ImFont, the same number of glyphs and probably the same addresses, but the advances and boxes differ. Changing the ranges can even return to the old count. ImGui keeps no build counter I could compare against. So whatever decides "same font" has to look at the data the measures were taken from.

Those measures read the font's FontSize, which sets the scale, and for each character its glyph's flags, codepoint, advance and box. They do not read the texture coordinates, and Draw looks the glyph up afresh anyway. So I will keep, for each distinct codepoint of the text, a copy of its glyph record up to offsetof(ImFontGlyph, U0), together with the font's FontSize. Each frame SameGlyphs looks each codepoint up the way ImFont::FindGlyph does, falling back when the codepoint is past IndexLookup or maps to -1, and memcmps the record. That is one lookup per distinct character per frame, which is cheap for titles, and CalcTextSizeA builds its advance table from these same records, so matching them means the width matches. If FallbackGlyph is null, the font is not built and nothing may be trusted, so that case measures again. If a glyph was null at measure time, its stored bytes are zeros, and any later built font will fail the compare and measure again. I will move the inlined FindGlyph helper above Set so both places can use it.

The measuring loop needs one real change. Today it returns at the first control character, because AddText then draws the whole text and chars_ is not needed past that point. The width, though, covers the whole text. If I still stopped there, glyphs after a line break would go unrecorded and a rebuild could change the width unnoticed. So the loop now keeps decoding to the end and notes every distinct codepoint in used_. It only stops appending to chars_ and updating the bounds once controlCharacters_ is set, or when the glyph is null. The duplicate check is a linear scan of used_. That makes the pass quadratic in distinct characters, but those are few, and measuring happens only on change.

The header will drop glyphCount_ in favour of fontSize_ and used_. The comment on Set will then say it also measures again when a glyph record of the text changes.

PlaybackTimeText has the same weakness: its Key carries font, size and glyph count and returns before reaching run_.Set. I will cut the key down to the seconds and switches, move the formatting into its own Format called only when that key changes, and call run_.Set every frame. The run then decides by itself whether the font's glyphs moved. Its header comment should say that formatting and measuring now change for different reasons.

The test should rebuild the atlas under a run that keeps its text, over rows that change glyph spacing, snap advances, drop lower-case glyphs so they fall back to '?', gain them back, and return to the first build. Each row should assert whether the glyph count stayed the same, so the cases that fooled the old check are really exercised. After each rebuild, Width must equal CalcTextSizeA, and a scrolled, clipped Draw must produce the same buffers as AddText. The texture ID must be set again to the same handle so the comparison is only about glyph metrics.